The users administration window is hard to use from the keyboard and with a screen reader. None of the toolbar commands (New User, Change Data, Change Access, Delete User, Access Levels, Exit) has a key. Escape does nothing. No key turns from the list page to the data page and back. Tab skips the record navigator. Controls that show only an icon, such as the reveal-password eye and the navigator buttons, have no accessible name. The eye is drawn in black, so it nearly disappears on a dark palette. Each command should have a key, and that key should appear in its tooltip and be reported to assistive technology.

Today the constructor gives sbRevealPassword an icon from EyeIcon(), which paints a fixed black eye with one pixmap. The window's keyPressEvent accepts Escape and does nothing more, so the window never closes from the keyboard. The toolbar buttons have no shortcuts and no tooltips, because their stored hints are kept and shown nowhere. FormKeyDown handles only Enter (in the base class), the access-level combo and Escape in the new-password edit. Nothing lets the user turn pages from inside the grid, because the grid and the combo consume Ctrl+Tab before the page control sees it.

For the commands I will keep one table that pairs each button member pointer with its key combination. The constructor builds the QShortcuts from it and FormActivate builds the tooltips and accessible descriptions from it, so the two cannot drift apart. Each shortcut connects to the button's click(). That means a disabled button does nothing, and because the tool buttons take no focus, the focus and any row being edited stay where they are, just as with a mouse click. I skip Exit when creating shortcuts. A window-wide Escape shortcut would beat the new-password edit, where Escape already means "ask whether to drop the new password". Instead keyPressEvent takes an Escape that no control used and clicks sbExit, and FormKeyDown sets key to 0 after edtNovaSenhaExit so that Escape does not also leave the window. I accept Escape only with no modifiers. The tooltip text comes from the SShortcutHint string and the accessible description from SShortcutDescription, both using the NativeText form of the key sequence.

For page turning I handle Ctrl+Tab, Ctrl+Backtab, Ctrl+PgDown and Ctrl+PgUp in FormKeyDown. That runs for whichever control has focus, so the grid or the combo cannot swallow the key. A new TurnPage acts like a click on the other tab: it does nothing while pc is disabled, switches the index and puts focus in the page, on DBGrid1 or on DBEdit1. Posting the row when leaving the data page is probably already handled by the existing page-change path. I should confirm that and not duplicate it.

For the eye I draw both Normal and Disabled pixmaps in the palette's ButtonText colours, and I prefer a theme icon ("view-reveal-symbolic", then "password-show-on") when one exists. A changeEvent override redraws the icon on PaletteChange or StyleChange, so switching to a dark palette at runtime is picked up. This matches how the navigator now builds its glyphs. In the same pass the navigator gains accessible names and tooltips for its buttons, and I include DBNavigator.h here to use Button().

The tab order becomes the reading order: tab bar, grid, the four navigator buttons, then cbIndice. Enter moves focus through the same chain, so the existing Enter test has to expect the navigator buttons now. Because amy's row is first, the first enabled stop is nbNext. lblNewPassword and lblAccessLevel get buddies so screen readers can name those fields. The grid's accessible name is the list tab's text, and I set it in FormActivate together with the other translated strings, so every caption changes together with the language.

Tests should check each command's text, its tooltip in the "text (keys)" form and its accessible description "Shortcut: keys". That includes Esc for Exit and Ctrl+Del for Delete User. They should check the accessible names of the navigator buttons, the eye and the grid, that only the grid has no tooltip, and the two buddies. They should also cover that Escape in the new-password edit does not close the window while Escape elsewhere does, and that Ctrl+Tab from the grid reaches the data page.